The randomized session generator never changes the display layout. It only issues "show" or player steps, so monitor hotplug, resizing, primary switches and extreme coordinates go untested. Generated sessions should sometimes issue monitor changes, including edge-case geometries, so display-handling bugs surface.

Right now `SessionGenerator::Next`, once `r` falls below 95 and the earlier branches have not fired, always returns "show". Past that point it falls through to `PlayerStep(false)`. So a fuzzed session never touches monitor configuration, and every run uses whatever layout it started with. I'll split that band: half the time it still returns "show", so existing coverage of rendering output doesn't shrink much. The other half returns a "monitor W H [at X Y]" command with an optional " primary" suffix. Reusing the existing slot keeps the overall step distribution and the `PlayerStep` share unchanged. I also `Count("display change")` so the stats show how often it fires.

The geometry list mixes ordinary layouts with negative offsets (left of and above the origin) and overflow-prone values near `2147483647`, both as size and as position. A 1x1 monitor at the max coordinate is there to stress arithmetic on right and bottom edges. The runner's command parser probably needs to accept "monitor" with the optional "at" and "primary" parts; that still needs a check. A test should pin down that the generated strings parse and that the extreme entries don't crash or overflow.